Reaching a late tick for shots, a frame span, or a `--from` start is slow today: every tick and frame before it is fully rasterised just to keep the Random draws and state right. The run up to a requested point should skip the drawing while every state and Random draw stays exactly what a full run has. It should still stop when asked.

Right now RunFrameSpan runs one tick and then one RunFrame per step, starting from tick 0, and only begins visiting at `first`. So every frame before `first` is drawn even though nobody looks at it. RunShots sits on top of that and walks a single span from the first requested tick to the last, drawing every frame in between. The reason the frames can't just be skipped is that the show handlers call Random while drawing: DrawLogo picks its smear window and DrawOverlays picks its glow window. Skipping the draw would therefore shift every later draw. My plan is to split each handler into a step part and a draw part. The step part takes all the Random draws in order and stores the windows as state, for example LogoWindow. The draw part is then gated by RasteriseFrames, so the run-up in shell/run_up.h can step through frames without drawing them.

RunFrameSpan will call RunUp with a stop predicate built from the atomic. If the run-up falls short of `first`, it returns false. RunShots will jump from each requested tick to the next with RunUpFrom instead of visiting every frame in between. The header comments need to say this. The `--from` path also needs attention: if the run-up is cut short, the show should never start. Tests should pin two things. First, a shot at tick N is byte-identical whether it is reached by the run-up or by a full drawn run. Second, a stop during the run-up returns false.